The archive tool mishandles three situations. When an archive holds two members with the same name, extract should not let one overwrite the other. It should save the later one under a free numbered name, report this, and exit with status 1. Archives made on Windows carry Shift-JIS names that are not valid text on a UTF-8 system. Those names must survive add, list and extract byte for byte, because lossy decoding can merge two names into one. Finally, list and extract must refuse an empty file as "not an archive" and leave it untouched.

Today the tool's main builds its argument list from QCoreApplication::arguments(). Qt decodes argv with the locale's code set there, so any byte that is not text becomes U+FFFD before the tool sees it. The atomic writer turns the target path back into bytes with QFile::encodeName. ArchiveWriter writes through a QSaveFile opened unbuffered, and that file is again named by a QString that Qt encodes itself. Two Shift-JIS names ending in 0x5C, such as 0x95 0x5C and 0x96 0x5C, can therefore collapse into the same mangled name. Neither name could then be opened again.

The fix is to treat file names as bytes at every border with the system. I'm introducing a small platform layer with fileNameFromBytes and fileNameToBytes. Bytes that are not text stay as escape characters of the byte-keeping encoding, and the exact bytes are restored on the way out. The same layer offers readWholeFile and makeFolders, which open paths through those bytes. main reads argv directly and runs each argument through fileNameFromBytes. writeFileAtomically uses fileNameToBytes in place of QFile::encodeName.

ArchiveWriter is the part where another design is tempting. I could keep QSaveFile and give it a correctly encoded name. But QSaveFile does its own encoding internally, and I would rather not rely on two paths that each turn names into bytes. Instead the writer assembles the archive in a QByteArray. WriteHeader keeps the same length throughout, so it can later overwrite the placeholder in place with the final member count. DataOffset is computed from the buffer size, and Commit hands the whole buffer to writeFileAtomically. A failure raises EArchiveWriteError with the reason that call reports. The cost is holding the archive in memory. In return I drop the unbuffered-write and seek bookkeeping, and a full disk still leaves the old file intact because the file is replaced in one step.

For duplicate members, extract should give the second "a.png" the first free numbered name. If "a~2.png" is already a real member, the next choice is "a~3.png". The tool should print "extracted a.png as a~3.png" and report on stderr how many members share a name, then exit with status 1 while still extracting everything. Asking for "a.png" by name selects both members, and the second should land as "a~2.png", because nothing else claims that name in a fresh folder. For an empty archive file, list and extract should both fail with "is not an archive (the file is empty)". I still need to check which code path could touch the file today. The test should confirm its size stays 0.

The tests pin this down. The duplicate test checks the exact stdout lines, the stderr message, the exit code, and the contents of each numbered file. The encoding test creates the two Shift-JIS-named files through the new helpers. It runs add and then extract through sh, using printf octal escapes, because QProcess would re-encode its arguments. It then opens the archive with TArchiveStream and compares the stored names byte for byte, and reads each extracted file back through its byte name. It also checks that list prints the escaped names with their sizes.

Two housekeeping details follow from this. QTemporaryDir cannot delete files with such names, so the encoding test removes them itself with rm from a shell. Other tests locate shared data through TALLIX_TEST_DATA_DIR read with qEnvironmentVariable or std::getenv, and I'll keep that variable consistent wherever test data is looked up.